Redrawing the display windows is all-or-nothing: every shown window is repainted each time. Mouse interactions such as dragging the zoom frame or changing a trace's scale often affect only one or two windows. Callers should be able to ask for a redraw of just the windows they name. When Main is left alone, the zoom frame already drawn on it should still be tracked, not forgotten.

RedrawAll picks a painter for each window only by whether `model.shown` is set for it, so it always repaints every visible window. It also always resets `model.zoomFrame` to an empty ZoomFrameMark, on the grounds that the full Main redraw erased it. I want a `windows` bitmask, one bit per WindowId, with a window drawn only if its bit is set and it is shown. I am splitting the lambda in two. `shown` still answers visibility. `target` adds the bit test. The split matters because `mainPainter` has to stay the shown Main painter even when Main is not being redrawn: DrawZoomWindow takes it as an argument, probably to mark the zoom frame on Main.

The `zoomFrame` reset moves inside the Main branch. If Main is skipped, the old frame is still on screen and its mark must survive. A bit set for a hidden window still yields nullptr. Every call site needs the new argument. The mouse handler probably passes `Bit(w)` masks or `kAll`. Existing callers with six arguments need a look, and a default of all windows in the header would keep them working. A test should redraw with only the Zoom bit and check two things: Main's painter records nothing, and `zoomFrame` is kept. With the Main bit set, `zoomFrame` should be reset.